Several of our C++ test files no longer match the project's formatter style. Some lines run past the column limit, chained builder calls and matcher lists are wrapped in ways the formatter would not produce, and some trailing comments on neighbouring lines are out of alignment. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, changing whitespace and line breaks only, so that every test builds and behaves exactly as it does now.

In this zip directory test file the test bodies are correct but laid out by hand. In ReadsEveryFieldOfTheCentralRecords, ReadsZip64RecordsAndFields and ALocalHeaderPastTheEndOfTheFileEndsTheRun, the ZipBuilder chain passed to Init sits on one long line inside ASSERT_TRUE. In ADirectoryThatDoesNotHoldItsRecordsIsRefused the EXPECT_THAT over errors_ with its two Pair matchers is also one long line. In NamesFlaggedAsUtf8AreUtf8AndOthersOem the comment after the oem member is not aligned with the comment on the broken member on the next line. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The other test files in the suite have the same drift: hand-wrapped ElementsAre lists, an if/else packed onto single lines, lambdas in designated initializers indented by hand. So I will treat this as a formatting pass over the affected files, not as a fix inside this one test.

I could wrap each long line by hand wherever it looks reasonable. But the formatter would then probably rewrite those breaks again on its next run, and the churn would return. The only stable layout is the formatter's own output. That is why the long ZipBuilder calls end up wrapped after ASSERT_TRUE( with the whole Init(...) on the next line. Where even that does not fit, as in the test with the "lost" member, each .Add goes on its own line, indented four columns past ZipBuilder(). The errors_ expectation breaks after its first argument and indents ElementsAre under it, and the oem comment gains spaces to line up with the comment below. I will not restructure any expression, rename anything, or split string literals myself, because any of those would go beyond a whitespace-only change.

A few edge cases need care. The byte-escape string literals must come through untouched: the extra field built from a char array with an explicit length of 9, and names such as "caf\xC3\xA9/\xE2\x82\xAC.txt", "M\x81nchen.txt" and "bad\xC0\xAF.txt". A reflow that altered an escape or joined adjacent literals differently would quietly change what the tests exercise. The non-ASCII "ü" inside the code page 437 comment must survive as it is. In the other files, adjacent string literals already split across lines, such as the firewall command text, should stay as separate literals that concatenate to the same string. The designated-initializer lambdas passed to AddProgram should keep identical bodies.

Beyond this file, the same pass applies to the extraction-rules tests, the streamed-output tests, the kunzip command tests, the Windows file-system tests, the firewall tests and the run-package tests. Each of them has over-long lines or hand wrapping that the formatter would lay out differently. I will reformat whole files, not just the lines I notice, so that a later formatter run over them produces nothing new.

No new test is needed, because no behaviour changes. What I must confirm is that everything still compiles and that the test binaries report the same set of tests as passing as before. Running the formatter again on the touched files should then leave them unchanged, which is the real check that this pass is complete. I will also read through the result to confirm that only whitespace and line breaks differ and no token was added, dropped or reordered.